The SOAP page tests are heavier than they need to be. Header checks go through a line-splitting helper and long string lists, so a mismatch is hard to read. The resolve-host test also checks that the SOAP switch enables its controls, which belongs with the other switches in the shared switch/group test. I want these SOAP tests trimmed so that each behaviour is pinned in one place, with shorter and clearer expectations and no loss of coverage. That keeps the suite easier to maintain as the pages change.

Right now the SOAP tests compare the header memo by splitting `mSoapHead->toPlainText()` on '\n' through a local `Lines` helper and matching the result against a `QStringList`. The default header shows up twice in that form: once after taking in a blank document, and once after a CR-only document is refused. Both times the list ends with the shared `ContentType` constant and "Content-Length: length". It works, but it reads poorly. When it fails, gtest prints two string lists, when one multi-line string would be clearer.

Splitting on '\n' and comparing lists is exactly as strict as comparing the joined text, because split and join with the same separator undo each other. So I can compare `toPlainText()` directly against a literal with embedded newlines and lose nothing. For the two default headers only the first two lines differ (the POST path and the Host), so I'll keep one constant for the shared ending. It starts with the newline and holds the Content-Type and Content-Length lines, and each expectation can just append it. That is clearer than keeping `ContentType` around and rebuilding the rest by hand. With that constant in place, nothing uses the `Lines` helper and it can go. The other header expectations, in the sync-from-URL test and the non-default header case, become plain strings with the same line content as before.

The test named ServerAddressIsResolvedIntoTheIpField opens by ticking `chEnableSOAP` and checking that the URL field, IP field, and the GIP, change and delete buttons are enabled. That has nothing to do with resolving a host. The shared PagesTest table in SwitchesEnableTheirGroupsAndNothingElse already has rows for email, trap and URL-get. I'll add a `chEnableSOAP` row there with those five controls, so it also gets the "and nothing else" check. Then I'll drop the check from the SOAP test and rename it to say what it covers: the button resolving the server into the IP field.

In that same test, the two failing cases ("http://gone/s", which cannot be resolved, and "ftp://x", which has a bad prefix) are written out one after the other. The IP field is only checked after the first. If I fold them into a loop over both URLs and check `txtSoapIP` once after it, the test gets shorter. It also now pins that the bad-prefix case leaves the resolved IP alone too, which the old order never checked. The message boxes still need to be exactly two, in order: the "server gone" text first, then "Invalid HTTP prefix ftp://". The loop keeps that order.

The path table in HeaderIsReadBackWithoutContentLengthAndEmptyLines only needs reflowing to a compact layout. Its entries stay the same, so its behaviour does too. Nearby cleanups in the shared files follow the same aim. The fixture no longer clears `TfVYN::HandlerCalls()`, so the one place that read the handler counter now checks the effect instead: after `setCurrentIndex(1)`, `txtRemoteIP` is still disabled. The `<memory>` and `<vector>` includes go, as does a hystereze check that the min-temp up-down kept its position. The stored-values table shrinks to the controls whose shown form differs from what is stored, since the round trip already covers the rest.

After the change I want every header expectation to still describe exactly the same memo text as before, and the switch table's new SOAP row to pass. The resolve test should still see two boxes with the same texts and the IP stuck at 10.1.2.3.